When the player writes a file out instead of playing it through the sound output (the command-line run with an output set), 24-bit samples still come out widened to 32 bits. The written file should carry the source's own sample bytes. Widening is needed only for a sound output, which knows no 24-bit format. Playing through the window or the sound output should keep working as it does now.

Right now TPlayback's constructor always sets fOutputBytesPerSample to 4 when bytesPerSample is 3. Fill then widens every 24-bit sample into the top three bytes of a 32-bit one. That fits a sound output, but the no-window path with options.output set probably writes a WAVE file. There the widened data is wrong, or at least not the file's own PCM, and the header would likely disagree with the source info. The playback can't tell which kind of consumer it feeds, so the caller has to say. I'll pass a Samples choice, kAsInFile or kWiden24, into the constructor. Inferring it from some global would be worse. I'll store the decision once in fWiden, computed as kWiden24 together with bytesPerSample == 3, so the output size and the Fill branch cannot disagree.

Callers change too. TPlayerWindow::Start always passes kWiden24. play_without_window passes kWiden24 when options.output is empty and kAsInFile otherwise. The header comment needs the same wording. Edge cases: 8-, 16- and 32-bit files act the same in both modes, and kWiden24 does nothing unless samples are 3 bytes. A test should write a 24-bit file to an output and check its samples match the source byte for byte, and should check that sound playback still widens. The test environment now makes the run folder private with chmod 0700, since otherwise the platform falls back to a shared folder in /tmp.